XMP values written by older tools in Latin-1 or Windows-1252 are read wrongly today: bytes that are not valid UTF-8 are silently dropped, so "a\xFFb" reads as "ab". Such values should read as their Windows-1252 letters, keeping every character, and also when written back.

The packet is parsed one byte per character, and decodeTreeText turns the characters of a value back into bytes and decodes them as UTF-8. An invalid sequence gets dropped, so the euro sign written as 0x80 or the ÿ written as 0xFF disappears. This is what the current "invalid UTF-8 dropped" test pins down. I don't want decodeTreeText to guess at encodings. The place to decide is the parser input. For each value (element text up to the next tag, an attribute value, a comment, an instruction, a CDATA section) it can check whether the bytes read as UTF-8. If they don't, it hands the parser the UTF-8 of their Windows-1252 letters. The tree then always holds UTF-8, and decodeTreeText needs nothing new beyond a comment pointing to ParserInput.h.

The decision is made per value and ignores the declared encoding. A UTF-8 value in a packet declared ISO-8859-1 still reads as UTF-8, which is how exiftool reads it. The decision must hold when pieces cut through a UTF-8 sequence. Tests should cover "a\xFFb\x80" reading as "aÿb€", mixed values written back as UTF-8, documents read in pieces, and packets with raw Latin-1 or Windows-1252 bytes, whether declared or not.